When a page's indicator targets are listed across other charts, a seasonals page also offers probability panes, and a probability page offers seasonals panes. Both kinds share cache type 26, so they get lumped together. Each page should only offer panes of its own kind. Settings meant for one kind must not be pushed to, or offered for, a pane of the other kind.

Today OtherSeriesTargets walks every other chart's panes and keeps each entry whose PaneIndicator::CacheType(entry->type) equals source.type. The comment I'm adding records that a seasonals pane and a probability pane share cache type 26. So for an indicator source carrying 26, both pane kinds match, and the target list mixes them. The cache type is the wrong key for choosing targets. What identifies the kind is the entry's own pane type.

My fix is to resolve the source's real pane type once, before the loop. I look up the chart with FindChart(source.chartId), then the pane via GetPane(source.pane), then the entry via GetIndicator(source.slot), and read entry->type. Each step can fail: a missing chart, pane or slot. In that case I fall back to source.type. I only do this lookup for TargetKind::Indicator. For other kinds, paneType stays source.type. The loop then compares entry->type == paneType directly. The pushed PageTarget still carries source.type, so whatever consumes it keeps working with the cache type.

One thing still needs a look: whether any caller passes a source whose slot may be stale. A test should put seasonals and probability panes on two charts and check that each page lists only panes of its own kind.